Console output across the project is written in several inconsistent ways: iostream, printf with manual fflush, fprintf to stderr, and a simulator-only helper. Because lines from different threads and processes can interleave or be lost, all messages should go through one shared console path. Their wording stays the same.

In ChannelModel, startCan and stopCan announce "Channel N CAN running" and "Channel N CAN shuts off" with std::cout and std::endl. Other files do the same job with printf and fflush, fputs to stdout, perror, or the simulator's own sim::say. The tests wait for lines like "Using CAN …", so output has to reach the reader promptly and not mix with other messages. I am moving the say helper into a shared runtime Console header and routing every call site through it. Patching each site with extra flushes would leave the mix of styles in place.

In this file the two messages become console::say calls with the same pieces in the same order, which should give the same text. That lets me drop the iostream and cstdio includes, though I still need to check that nothing else here uses them. A test should pin the exact wording of both messages, since the tests probably match on them.